When a sink pin is relinked, it has to wait for its former links to finish running on other threads. During that wait it must let go of both its own owner's lock and the source pin's owner's lock. Otherwise those threads can deadlock. Today the pin can only release its own owner's lock.

Right now TOWPin::letGoOfOwner is a const member that reads lock_ and returns the unlock section only when the calling thread holds that lock. Otherwise it returns null. That covers only the pin's own owner. The new wait for former links in TOWBasicSinkPin also has to drop the source pin's owner lock, which it reaches through OwnerLock on the source. A delivery still running on another thread may need either lock, so holding the source's lock while waiting can deadlock.

I'll pull the body out into a static letGoOf(IOWLock*) that takes any lock. letGoOfOwner becomes a one-line inline forwarder in the header, so existing callers don't change. I prefer this to copying the check into the sink code because the held-by-caller test then lives in one place. A null lock, for example when the source isn't a TOWPin, has to give a null section. Tests should cover several things: a lock the caller doesn't hold is left alone; a held source lock is released for the wait and taken again afterward; and a null lock does no harm.